When a record's name changes, its file is saved under a new name by writing the new file first and then deleting the old one. If the process dies between those two steps, or the delete fails, the record is left with two files on disk. The old file lingers as a stale twin with outdated content. A rename should leave exactly one file per record at every moment, holding either the old content or the new. A save that then fails should still report the error against the new file name.

Today save_record picks a stem with choose_stem and writes the full new content to dir/stem.json with write_file_atomic. Only after that, if r.file_stem differs from the stem, does it call remove_file_durable on the old file. The gap between the write and the unlink is where two files exist, and the unlink result is ignored. I want the old file to become the new name first, using renameat2 with RENAME_NOREPLACE: it is atomic, and it refuses to overwrite a file already at the target, so no other record's file can be lost. After that, I fsync the folder and set r.file_stem to the new stem. Then write_file_atomic replaces the renamed file's content in place. If the write fails, exactly one file remains, under the new name, holding the last content written, and the stem already records the new name. If renameat2 fails (unsupported filesystem, an existing target, or a missing old file), I fall back to the current write-then-remove path.

For the folder fsync I need the helper that is file-local as sync_dir. I'll expose it as sync_folder in the header and rename its callers. The test for a failed write during a rename should now expect: a single file under the new name, old bytes unchanged, the stem already updated, and an error text naming the new path. It should also check that a later save writes the new content there.